The solver and the explanation refuse any puzzle with more than 50 islands. The tables reject it with "lo schema ha più di 50 isole", even when the grid fits within the 50 x 50 limit. Large Nurikabe-style puzzles on a big board often have many more islands than that, so they cannot be solved or explained at all.

I want the search over shapes and the explanation to accept any puzzle up to the board limit with far more islands, at least a couple of hundred. The player's own island marks must still stay distinct from real island numbers.

Today every per-island table is sized by MaxEle, which is 50. That covers Eleparz, EleSol, and the solver's and explanation's arrays indexed by island. OltreLeTabelle rejects schemes above that count. The player's island mark in TblIsoleLog is 99, which only works because island numbers stop at 50. The backjumping sets are uint64_t bitmasks guarded by a static_assert that MaxEle is below 64, and they shift by the island number directly.

I'll add a separate limit, MaxIsole = 254, for the tables that hold islands. MaxEle stays where it is because other fixed-size tables still use it. TblIsoleLog is uint8_t, so the player mark moves to 255, with a static_assert that MaxIsole stays below it. Eleparz and EleSol become vectors of islands rather than fixed arrays. Otherwise EleSol, sized levels × solutions × islands, would grow about fivefold inside Modello. EleSol starts each entry at MaxEle + 1 and is meant to be resized to the island count elsewhere (DimensionaTabelle), which still needs a look. SalvaInEleparz now copies exactly islands 0..NumEle.

For backjumping I won't widen the set type. Instead it is disabled when NumEle is 63 or more, and a Bit helper clamps the shift so islands 63 and up share the top bit and no shift is undefined. Fino is rewritten through Bit so that k = 64 does not overflow. OltreLeForme's comment and OltreLeTabelle's check and message now name MaxIsole, and the arrays in Spiegazione and Risolutore move to MaxIsole + 1.

Tests should check these points:
- a scheme with 51 to 254 islands passes OltreLeTabelle and one with 255 fails;
- a puzzle with more than 63 islands solves with backjumping off and gives the same answer as a plain search;
- the player's island mark still reads back as the player's;
- the partial solutions stored in Eleparz match Ele.